In a text box, a letter stored as a base character followed by combining marks, as code page 1258 stores Vietnamese, is treated as several positions. The arrow keys stop between the base and its marks, and Delete or Backspace remove one piece at a time, which splits the letter the person typed. The caret should step over a whole letter, and deleting should remove the whole letter.

Today TLPage::CaretRight and CaretLeft move by raw symbol counts inside a paragraph and charge one extra step for each paragraph end they cross. DeleteNext unlinks one symbol, and DeletePrev deletes the symbol at index - 1. Nothing looks at IsMark, so the caret can land after a base letter but before its tone mark. I want the paragraph to answer the question "where is the index `count` letters right or left of here?" It has to walk symbols across line boundaries, since a letter's marks can sit on the next line, and give back the letters it had no room for. Then the caret loops can go on into the next or previous paragraph, paying one step per paragraph end as before.

A mark at the very start of a paragraph has no character before it, so it has to begin its own letter. Otherwise a left walk would pass index 0 and a right walk would never stop on it. Deleting a letter means removing several symbols. I would rather wrap the paragraph once after the removal than once per symbol, so I need a shared helper that deletes a count of characters. DeleteNext keeps deleting one symbol, and a new letter-deleting entry point does the whole letter. Its callers, probably the Delete key handler, still need a look. Tests should cover: the caret stepping over a base letter and its marks; Backspace and Delete removing the whole letter; counts that reach past a paragraph's end; and marks that start a paragraph.